The Korvane Views headers all sit in one flat directory, which makes it hard to tell styling helpers, reusable controls and table pieces apart. Group them into subfolders for style, controls and table. Every file that includes them, tests included, must still build.

This test file includes BrandColors, ObjectTableDelegate, SimulationEditor and StatesEditor straight from the flat Korvane/Views directory. Once the headers move, those paths no longer resolve and the test stops compiling. BrandColors is a colour and styling helper, so it goes under Style. The delegate and the two cell editors belong to the object table, so they go under Table. The delegate's own source already pulls in Style/BrandColors, Table/SimulationEditor and Table/StatesEditor under that layout, and the other test files switch to the same paths. I want to match them exactly.

I could put Views/ itself on the include path, or leave small forwarding headers at the old locations. Both would hide the new grouping and keep two ways of naming the same header, so I am only rewriting the include paths here. TableFixture.hpp and the tests/support headers keep their paths. The test logic does not change, so the check is that the whole suite still builds and passes. The build files probably need a look to confirm they list the moved sources.